Stopping the history sync is prompt against a stalled server, but not during a large fetch whose bytes keep coming slowly. That kind of transfer never goes silent, so a stop can hang for a long time. A stop should end such a fetch within a few seconds. This needs a lifecycle test that reuses the scripted-server message JSON.

The fix belongs in the TLS layer. Today Fill only consults the time-out callback when a read waits in silence. A drip-fed answer always has bytes ready, so the stop request is never seen. I will make Fill ask the callback once per slice of a transfer, as after no silence, and abort the stream when the callback says to give up. I stamp the time at StartTls so the first check comes about a slice in.

To test this, a lifecycle test needs a server that drips large messages slowly. It also needs to build the same "messages" JSON that ScriptedIndexTest::Messages builds inline today: the escaping of \r, \n and quotes, UIDs counted from 1, and seen unless the UID is listed in unseen. Copying that code would let the two drift apart. So I move it into the shared fixture header as ScriptMessages, which needs the set include there, and have Messages simply forward to it. The output must stay byte-identical so the existing index tests are unaffected. The new test should pin down that Stop returns 1, that it returns within a bounded time while BODY.PEEK[] is mid-drip, and that no threads are left behind.